Cell editors open their choosers, flag windows and edit windows through one globally installed set of cell views instead of the views of the cell call's own environment. Each call's editor should open its windows in the views that the call carries. A request handled outside a call should keep using the program's views. Then cells no longer depend on a global, and tests can supply their own views per capsule.

Today cmcEditor keeps only the request, the user flag, the read-only flag and the result. When it opens a chooser or the flag window, it goes to the globally installed views in cmcCellViews.h, and tests swap those views with a scoped installer. Every other accessor that cells/ needs (Environ, AppCommands, indMain::Instance, cmcDefaultCellHandler) already comes from the call's environment. Cell views are the one that still reaches past it. I want the editor to hold a cmcCellViews pointer, taken from call.env.views when it is built from a cmcCellCall. The request-only constructor has no call to take views from, so it falls back to the program's CellViews(). That means it moves out of line into the program environment file, next to cmcProgramCellEnv, so the header needs only a forward declaration. A null pointer means no windows open, and the code that opens choosers and windows has to respect that rather than dereference it.

The header comment needs to say where choosers now open. The accessor guard test should list CellViews, so that cells/ cannot call it directly again. The FreeBankSelection test should set capsule_.Env().views to its RecordingViews instead of installing them globally. It should still check that Enter reports CER_Opened, and ideally that the chooser shows up in that capsule's views.